During a batch of work (while a drive-map batch is alive), one step of a run often asks for the same DOS file several times. Each time, the entry's own name is looked up on its disk again, even though the folder part is already kept. Those repeated lookups should be avoided while nothing has changed on disk. Tests and benchmarks also need a way to count entry lookups and drive-folder looks, so the savings can be measured and kept.

Today DosToHost expands the path with FullDosPath and splits it into components. A living BatchMemo gives the folder part from its folders hash, but unless the last name is AsSpelled, the last component is still checked with lstat on every call. With the same file asked for several times in one step, those lstat calls are repeated work. I will add a tiny memo to BatchMemo: two entry slots, filled in turn, each keyed by the DOS path exactly as written plus the LastName mode. Two slots cover the common case of a source and a destination being asked for alternately. A full hash would be more than needed and would need more invalidation care.

Only absolute paths like "C:\x" (longer than three characters, drive colon backslash) are memoised, because relative paths depend on the current folder. The mode is part of the key because AsSpelled skips the found-on-disk match for the last name and can map to a different host path. An entry is kept only when it was found and has components. The memo must be cleared whenever entries change. ForgetBatchFolders will also clear entries, and NoteChanges, which records makes, renames and removes, will call ForgetBatchEntries.

I also want counters. CountEntryLookup will go at the lstat of the final component in DosToHost. A drive-look counter pairs with it, probably for wherever a drive's folder is looked at. Separately, AttributesFrom leaves the anonymous namespace so copy code can compute attributes from an already-read DOS attribute field. A test should show that a repeated absolute lookup in a batch adds no entry lookup, and that a rename in between forces a new one.